When a JSON Schema property is converted, keywords that no output line can carry are reported with a note, but only when they sit directly on the property's own schema. The same keywords placed on an array's items, on a map's value schema, or on the fields of table elements are dropped without any note. The user never learns that those constraints were lost. Every unsupported keyword should produce a note wherever it appears. For element fields, the note should name that field's own path and not the enclosing property's.

Right now `convert` loops over `kUnsupportedKeywords` and calls `note_at` for each keyword found on `schema_`. `note_at` always reports at `position()`, which is the property's path. Nothing checks the nested schemas the converter also reads from. The scalar-array branch hands `element` to `map_string_format`. `write_map` builds an annotation from `values`. The element-field writer maps each `field`. In all three places an unsupported keyword on the inner schema is ignored without a note, even though nothing downstream emits it.

I plan to pull the loop into a helper that takes both the schema to inspect and the path to report at, so the same check runs on any schema. The property itself keeps reporting at `position()`. Items of a scalar array and map values are parts of the property's own line, so reporting them at `position()` reads correctly too. Element fields are different, because each one has its own key in the output. Their notes should name `jsonschema_path` built from the nested prefix and the field name. I considered adding the path to `note_at`, but that would touch every existing caller for no gain. A separate helper keeps `note_at` as it is.

Building the nested prefix, `prefix_ + '/' + key_`, already appears inline in the object branch. I'm moving it into a small `nested_prefix()` method so the object branch and the element-field notes use the same string. That way a field's note path lines up with the paths the nested object conversion would produce. The check in the element-field writer goes after the unrepresentable-name early return, so a field that is rejected gets only its rejection note. The array check goes next to the existing `minItems`/`maxItems` notes, and only in the single-type branch that actually writes the element annotation.

Tests should put an unsupported keyword on array items, on a map's value schema, and on a table element's field, and check that each produces exactly one note with the right path. The element-field case should show the nested path, not the parent's. An existing test on a top-level keyword should keep its note text unchanged.